The model-file loading test only checks that a newer format version is rejected. An older version, such as 0, should be refused with the same "unsupported model format version N (expected 1)" message, and the test should cover that too.

Right now LoadMessages takes the text of test::sample_model(), replaces the character at offset 18 (the version digit after "format_version":) with "2", and expects "unsupported model format version 2 (expected 1)". Nothing checks a version below the expected one. A check written as "greater than" would pass this test and still accept version 0, and other code may need a look to be sure the comparison is exact equality. I want both directions covered.

Rather than copying the block, I loop over "2" and "0". Each pass rebuilds the text from the sample model, so one replacement doesn't carry into the next, and the expected message is built from the same version string. Both are single characters, so replacing one character at offset 18 is still correct. The later case, where the body's error wins over the version, stays as it is.